The settings store class is called TIniPlus. The name is unclear and does not say what the class is, so it reads poorly wherever the store is passed around. Give the store a descriptive name that is used everywhere it appears: the UI widgets, the study and printing code, the comments and the tests. Keep its behaviour exactly the same.

Today the typed settings layer in lexi::settings is named TIniPlus. Its header, ini_plus.h, is also named after it. The name tells a reader nothing, so I am renaming the class to SettingsStore. openSettingsStore and makeMemoryStore already use the word "store", so the new name matches the factories that build it. This is a rename only, and no behaviour changes. For example, ResultListWidget::saveColumnState and restoreColumnState keep their const and non-const reference shapes and only change the parameter type.

The rename reaches a lot of code. Several headers forward-declare the class and each needs updating: ResultListWidget, RecentFiles and the printing header. Signatures and members also change in IniFileStatusStore, ListPrinting, StudyCommands::attachSettings, openSettingsStore and the imelaunch display settings functions. The backend header comment and the openSettingsStore comment mention the old name, so I fix those too. Tests that build the store directly, through a MemoryIniBackend or a RecordingBackend, need the new type name. Whether the header file itself gets renamed still needs a look. No new test is needed: the existing suites compiling and passing unchanged is what confirms the rename.